The list benchmark source does not match the project's formatter output. One print call runs past the column limit, and a blank line separates the Qt includes from the standard-library include. Because of this, format checks flag the file and the noise leaks into real diffs. The file should match the formatter exactly, with no change in behaviour.

In Run, the print of the per-pass "cells_rewritten" figure has all its arguments on one line: the concatenated name, cells / kMeasuredPasses, and "cells/pass". That line is longer than the column limit the rest of the project is now wrapped to. Other sources are being brought to the same wrapping, with long calls broken after a comma and continuation lines aligned under the opening parenthesis. There is also an empty line between the Qt includes and <memory>. The formatter merges these into one block, so the separator goes away. This probably depends on the include-block setting, which I should confirm in the config.

I am only doing the formatter's work here. I'm not renaming anything or pulling out a helper for the repeated "list_pass_" + l string. That would mix real edits into a whitespace-only change. The printed name, value and unit stay exactly as they are. The only test is that the benchmark still builds and prints the same output, and that a format check passes on this file.